Restoring a file from the quarantine fails when the site root was named through a link. A common layout has a "current" link, owned by root, that points at a release directory. A file found under that link and taken away can't be put back: restore reports that the directory is missing, even though handling reached the file through the same path. Restore should reach the original directory the same way handling did. It must still refuse a directory the web-root owner has replaced with a link to somewhere else. Otherwise operators on such setups cannot undo a quarantine.

Today `OpenParentNoFollow` starts at "/" and walks every component of the journal path before the final slash with `openat` and `O_NOFOLLOW`. It skips empty and "." components and rejects "..", so any link anywhere in the path ends the walk. The journal keeps the path the operator gave, for example a path under `links/current/d/a.php`. Because the "current" component is a link, the walk fails and `RestoreEntry` returns `NoDirectory`. Handling, though, followed that link when it took the file away, because only root could have made it. Restore is stricter than the step it undoes, and that mismatch is the whole bug.

Handling already has a way to resolve a directory on these terms, `OpenDirectoryWithoutForeignLinks` in `remedy/pinned_file.h`. It walks one component at a time and follows a link only when the link sits in a directory that only root writes. I'll call that from a renamed `OpenParentAsHandled` rather than add a root-ownership check to the local loop. Two copies of that rule could drift apart, and then restore would again disagree with handling about which paths are acceptable. The name checks on the last component stay as they are: it must not be empty, "." or "..". The parent is the path up to the final slash. When that slash is at position 0 the parent is "/" and not an empty string. The reason string the helper fills in is not passed on, so every failure still maps to `NoDirectory`. I still need to check that the shared helper rejects ".." and tolerates empty or "." components the way the old loop did. The header comment also has to describe the new rule instead of "without following links".

The existing test that swaps `d` for a link to another directory has to model the case that should still fail. That link has to be one root did not make. The test should `lchown` the link and `chown` the web root to the site owner, so the link is foreign and nothing lands in the other directory. That test keeps expecting exit status 2.

A new test should name the root through a link inside a temporary directory the test creates, scan and handle a shell through that link, and check that the journal holds the linked path. Restoring by its id should then succeed with status 0, with the original content back under the real web root.